The logging API (filters, levels, capture, folded-line flushing, file subscriber) lives in its own logging namespace, apart from the other core facilities such as Runtime and Status. Callers want it in core so that everything they use comes from one namespace. This benchmark-style main should keep working once the old namespace is gone.

This main builds a filter that lets through only the QUIC client's warnings, named by quic_client::kLogTarget at Level::Warn. It installs a capture with that filter, runs the feed on a core::Runtime, and calls flush_folded_lines before counting the "; dropped" lines. Every logging call here goes through logging::Filter, logging::LevelFilter, logging::Level, logging::install_capture and logging::flush_folded_lines. The logging facilities are moving into core, so these qualifiers will stop resolving. I only change the namespace prefix on these calls and leave the calls themselves as they are.

Adding a namespace alias or a using-directive would hide the move rather than finish it. The tests (filter, file, QUIC client, tunnel) are being moved to core:: too, so I do the same here. The filter keeps its one directive, so the capture still records only warnings and the QUIC library's per-frame lines stay out of the timing. The flush before reading the capture has to stay, so folded repeats are still counted. The existing tests already cover the behaviour, and what matters here is that the file compiles.